Two problems with forms. Under a desktop theme whose colours differ from the application's standard palette, including a theme that only applies its palette after the window exists, forms do not take the system colours. And a form first shown maximised or minimised comes back at the wrong size when the user restores it. Forms should follow the desktop's colours and restore to their intended bounds.

Today the form builds its palette roles in SetPaletteColor against QGuiApplication::palette(), so it never adopts the system colours when they differ from the application's palette. I want the form to take the whole SystemColors() palette once, and only when it differs, so a light standard desktop keeps sharing the application palette and the styles' caches. Then I reapply the window, window-text and text colours over it. An own_palette_ flag makes this happen once. A theme that arrives late should probably reach the same method through the palette-change event. SetPaletteColor should compare against SystemColors() as well.

The sizing bug is in event. On the first Show, Move or Resize with a frame, frame_fitted_ is set even when the window is maximised or minimised, and ApplyBounds is skipped, so it never runs. I will also handle WindowStateChange. I will only note that the form was first shown in another state (shown_in_other_state_). On the first normal state with a frame after such a start, I will defer ApplyBounds with a single-shot timer, because the window manager still reports the old frame for a moment. frame_fit_pending_ stops the form re-entering while it waits. The timer callback does nothing if the window is maximised or minimised again. Tests should cover: starting maximised or minimised and then restoring gives the set bounds, a normal start is unchanged, and a light theme leaves the palette shared.